Per-line dispatch in the sequence section of GenBank records is slower than it needs to be. Nearly every line there is sequence data, yet each one still goes through the full record-terminator and LOCUS checks. That per-line cost should shrink, and the parsing results should stay identical.

Sequence_Section_Line runs for every line after ORIGIN. Right now it first tests for "//" using a size check plus two character compares. It then calls Is_Locus_Line on every line that is not a terminator. The common case is a sequence data line, which begins with a blank, so it pays for the whole Is_Locus_Line call for nothing. I plan to read the first byte once, using a blank when the line is empty, and gate both branches on it. A first byte of '/' leads to the second-character check, and a first byte of 'L' leads to Is_Locus_Line. All other lines fall straight through to the tab-separated or sequence handling.

Substituting a blank for an empty line keeps empty lines on the path they already take. This only holds if Is_Locus_Line can never accept a line that does not begin with 'L'. That is probably true, but I need to confirm it. Tests should check four cases: "//" still ends the record, a lone "/" does not, a LOCUS line missing its "//" still starts a new record, and empty or blank-led lines still reach the sequence path.